Opening a list of towns or makes on a large database is slow: the dictionary is read with an ORDER BY on the name, and for a table of a million rows SQLite sorts on disk. The makes are also read at every load even though the start shows only a first item. The lists should come up quickly, in the same name order as before, with duplicate names kept in their stored order. Separately, after a directories update changes a table, its lists keep showing stale rows. They should read the table again the next time they are shown.

Today each DictionarySpec carries a statement that ends in ORDER BY name for every list shown alphabetically, and ReadListRows takes the rows in the statement's order into DictionaryRows. The ids go into a std::vector and each name is appended as a QString into PackedTexts. Only the towns are flagged whenShown; the makes are read by Load. m_unread holds only the dictionaries a load left unread, so nothing marks a dictionary stale once it has been read. On a big s_town or s_firms, the ORDER BY makes SQLite build a temporary sort, which is the slow part. Reading the table in file order is one cheap pass.

So I will drop ORDER BY from those statements, add a byName flag to the spec, and sort in memory. The order has to match what SQLite gave for UTF-8 text, which is code point order. UTF-16 code unit order differs for characters beyond the basic plane: surrogates sort below U+E000..U+FFFF in units but above them in code points. PackedTexts therefore needs a comparison that places surrogate pairs after every other unit. A prefix must come first, U+0000 inside a name must be handled, and the sort must be stable so rows with one name stay in read order. Sorting the decoded names, rather than the stored text with character references, also makes the sort match the name search, which probably could disagree before. For callers that still pass a statement ending in "ORDER BY name", ReadListRows can strip that clause and sort itself. Its options grow beyond one bool, so I am replacing plainNames with a small ListReading struct (plainNames, byName, skipIdOne, namesOnly). It will return a non-const pointer so the caller can still sort or fit the rows.

DictionaryRows needs a sortByName that works on an order over the stored texts rather than moving characters. It also needs a cheaper append that takes a QStringView, plus an ASCII path for the common case of plain bytes. I will also track m_idsAscend. A table keyed by id and read whole usually arrives in ascending id order, so after sorting by name, lastRowOfId can invert the name permutation instead of building a separate id index. A list that stays in file order has several unsorted stretches, so keepNameOrder lets it compute the name order the search needs in one step.

The makes get whenShown as well, so the start reads neither of the two tables that may hold millions of rows. For invalidation, each spec names its table, and TableChanged marks every dictionary of that table as unread. It also drops the cached following lists built on that table, and I will count those under the "" key. Lists keep what they show until the next Show, which rereads the rows through a shared putRows used by Load as well. A failed reread must leave the old rows in place, not empty them. A reads counter per key lets forms notice a reread and choose their defaults again. hasRows answers from memory when the rows are loaded, and otherwise asks the file, throwing DbError if it cannot say.

Other code needs a look: the spec table in the source file gains the table and byName fields, and the callers of ReadListRows need the new signature. Whatever handles directory updates has to call TableChanged.

Tests should check that the sort equals a stable sort by code points. That includes the empty string, a name that is a prefix of another, names with embedded U+0000, U+FF21 against an emoji and U+E000, Cyrillic, and many names with long shared prefixes. A search of the sorted block should match a linear read. lastRowOfId should be right for lists read both ascending and unordered, and TableChanged followed by Show should reread the list and bump reads.